A reply from the service is handed straight to the JSON parser with no limits. A reply that nests arrays or objects very deeply, or that holds millions of small values, can exhaust the stack or use far more memory than its size. We want such replies rejected as ordinary JSON errors, so the caller shows its usual failure. Normal replies, including one long string, must still be read whole. Update-check replies should also turn their message body into CRLF lines without building a list of every line first.

Right now `ParseReplyObject` calls `nlohmann::json::parse(text)` and only checks afterwards that the result is an object. Nothing bounds nesting depth or value count. The parsed tree is freed recursively, so a reply with 200,000 open brackets can overflow the stack. Many tiny values can each cost far more memory than the bytes that spelled them. I'll pass a parser callback that throws `JsonError` in three cases: an array opens at depth 0, an object or array opens at depth `kMaxReplyNesting` or deeper, or the count of values and openings passes `text.size() / 32 + 4096`. Pre-scanning the text would mean re-lexing strings and escapes. The callback gets depth from the parser itself. The existing catch only handles `nlohmann::json::exception`, so my `JsonError` passes through unwrapped. I still need to confirm `JsonError` is not derived from that type.

The test pins down the boundaries. Sixty-four levels, the reply object included, parse for both arrays and objects, and sixty-five throw. The 200,000-bracket and 200,000-object inputs both throw. About 8 million zeros in one array exceed the value budget. A 16 MB top-level array is refused at its first byte. A 16 MB string is a single value, so it must come back whole through `ReplyStatus`.

`ParseUpdateReply` currently splits the whole body into a vector, erases the front, and rejoins. Erasing the front moves every remaining line. Instead I'll take the status line up to the first CR or LF, skip CRLF as one break, and convert the rest in one pass with `LinesJoinedCrLf`. To show the two paths agree, every existing split case should now also check that `LinesJoinedCrLf(text)` equals `JoinLinesCrLf(SplitTextLines(text))`, including "\n" and trailing breaks.